When the save page shows a large optimised preview fitted into its view, the zoom form paints it by resampling the whole full-size picture on every paint. This is slow, and the shrunk result looks rough. The preview should be painted from a smaller copy while it is shown small, and from its own full pixels once it is zoomed up. The bitmap the form reports and writes should stay whole.

Today TImageZoomForm::SetBitmap keeps one shared bitmap. It wraps that bitmap in a Format_RGB32 QImage without copying and hands it to ZoomImageView, whose paintEvent draws the full image at whatever scale is set. A 3000-pixel-wide preview fitted into a small view is therefore scaled down from all of its pixels each time the view paints. I want SetBitmap to take an optional second bitmap, a reduced copy that the preview worker produces and that covers the screen box. The form keeps that copy alive in a member, FReduced, because the QImage does not own its pixels. The form passes both images to setImage, and the view chooses the reduced one whenever the image width times the scale is no more than the copy's width plus half a pixel. Reducing inside the view would leave the expensive work on the GUI thread, so the worker does it instead.

There are edge cases. A null or empty main bitmap has to drop the reduced copy as well, so that no stale copy gets painted. The default argument keeps existing callers working unchanged. Tests should check that ReducedForScreen gives correct sizes and block colours, that the fitted view paints fewer pixels than the full width, and that Bitmap() still reports 3000.